Channel-mark and codec helpers still live in "ind"-prefixed headers (indChannelMarks.h, indCodec.h), and ChannelMarkFlags is called as a free global function. This is out of step with the rest of the codebase, which is moving shared helpers to plain-named headers under namespaces. The channel-check cell handlers should use the renamed headers and the namespaced call, and behave exactly as they do now.

This file's MarkItem and CheckChannelsItem compute capsule flags through a bare ChannelMarkFlags(item, value, isBiis, model). They include indChannelMarks.h and indCodec.h to get it and the codec helpers. Those headers are being renamed to ChannelMarks.h and Codec.h, and the channel-mark helper now sits in a ChannelMarks namespace. So the old includes and the unqualified call will stop compiling here, as they will in the choice handler, which needs the same edit. I'm qualifying the calls as ChannelMarks::ChannelMarkFlags. A using-declaration would also work, but it hides where the function comes from, and the other converted call sites (CellName::CellCaption, ShownText::NormalShownText, HexDigit::HexDigitValue) spell the namespace out, so I'll do the same. The new includes go into sorted order with the other plain-named headers.

The arguments and the masking against CapsuleFlags::Warning and CapsuleFlags::Error stay as they are, so the behaviour must not change. That includes the BIIS-PMR path, where isBiis depends on datField::Biis. The longer qualified call in the checks loop needs wrapping to fit the line limit. I still need to grep for any other unqualified ChannelMarkFlags callers or leftover indChannelMarks.h/indCodec.h includes. The existing sheet and cell tests for warning and error marks on channel rows should pass unchanged. A build of every handler translation unit would confirm that nothing still uses the old names.